An accidental on a note placed right after another note does not keep its clearance from that earlier note's ink. It sits on a head set aside right of an up stem in a chord (F4 and G4 with the stem up), it touches the stem of a large quarter or the head of a large whole note, and it stands too far from the stem of a small note. The sign should keep about a quarter space of white from the earlier note's heads, stem and flag. That white should follow the earlier note's size and layout, and it should hold on screen at zoom 1 and 2 and in print.

Today the sign's position is corrected by RoomAfterStemBefore. It handles a stem or a whole note in the column before. For that case it uses a fixed kWholeHeadRight of 0.95 column, scaled by max(1, size), so a smaller whole note is still treated as size 1. It caps the move at 0.45 column. For the stem case, the old comment caps the move at 0.3 column. According to the behaviour I'm fixing, this is a stem assumed 0.86 column into the previous column whatever the note's size. A head set aside right of an up stem is never considered. That explains all three symptoms. The set-aside G in an F4–G4 up-stem chord sticks out past where the sign was placed, by about 0.8 space. A size-1.5 stem or whole head reaches further right than the constants assume. A size-0.7 stem sits further left, which leaves about 0.6 space of white.

The root cause is that the sign code keeps its own guesses of where the earlier note's ink ends, and they drift from what the head and stem drawers actually do. Tuning the constants further would only move the mismatch around. I'd rather derive the right edge from the same geometry the drawing uses. I'm pulling the black-head right edge into one helper, BlackHeadsRight(f, asideRight): the head box's right edge at size f, plus AsideColumns when a head is set aside to the right. WestStemUpRight and WestHeadsRight become calls to it, and WestHeadAcross uses WestWholeHeadsRight(f) for whole notes in place of the fixed 0.95. With that, one description of "where the earlier note's ink ends" serves both drawing and spacing.

RoomAfterStemBefore then gets rewritten around that right edge. How far the note may shift right is bounded separately by a room-to-move helper. It allows up to a given maximum, plus empty columns following the note, two at most, so a large earlier note can push the sign further without colliding with what comes next. Whether any of these limits keep the old cap values still needs a check as I write it.

Edge cases I want covered are the set-aside head, which only applies when the stem goes up and the head goes right, and sizes both above and below 1. The up-stem quarter of size 0.7 has to be pulled in, not only pushed out, so the result can't be a one-sided max. The existing exclusions in the old code probably still apply: compressed notes and cross-staff notes. Rendering kind matters too, because printed output runs at a different scale, and rounding at zoom 1 can cost a pixel.

For the test I'm setting up a 12-column, 2-row row with a treble clef. It has a note in column 4, then W:3@3 with attr=1 in column 5 giving the sign, then rests, and it runs four cases for the earlier note: the up-stem second, quarters of size 1.5 and 0.7, and a size-1.5 whole note. Each case is looked at zoom 1, zoom 2 and printed at 2.55. The probe gathers the sign's boxes in column 5. It then measures the white to every Mark item in column 4 that overlaps the sign vertically, so heads, stem and flag all count and the smallest gap wins.

The bound is at least 0.25 space minus one pixel, and at most 0.45, which is a quarter space plus a fifth of slack. The test prints the measured value and saves a PNG on request so that a failure can be inspected. It resets OutputKind to 0 after each case so later tests start from screen output.